Text drawn through the work image is being given a faster route: when it can, it blends glyphs straight from the cache onto the target instead of going through the intermediate image. That route must produce exactly the pixels of the plain reference path, and today's tests do not check this widely enough. They cover only a few blend, depth and type combinations. They never select the MMX kernels. They never use strings whose glyphs overlap, glyphs wider than the loops handle, or strings with more glyphs than the cache holds. Any of these could quietly draw different pixels.

The existing comparison test walks a table of cases. Each case sets a font type, a colour depth, a blend mode and parameter, a brightness and a clip rectangle. The test draws "WaW bWc" through the work image once normally and once with SoftRender.ForceReference set, then requires the two pixel buffers to be equal. That was enough while every draw went through the work image and a blit. Now DrawGlyphByGlyph can blend horizontal text glyph by glyph from the cache, using the results of CollectGlyphString, only when no two glyph boxes share a pixel. Forcing the reference sends the draw back down the work-image path, so the same comparison tests the new route. It only helps if the cases actually reach that route's kernels and its refusals.

The fast route picks its kernel through ChooseBlitKernel, and that choice includes SoftRender.MmxUsed. No current case turns MMX on, so that branch is never checked. I am adding an Mmx field to the case struct, defaulting to 0 so the existing rows stay as they are. One BlendSubtract row sets it to 1. The loop assigns the field before drawing and resets it to 0 afterwards, so it cannot leak into later rows or other tests. I am also adding rows for 16-bit alpha at two parameters, type 1 alpha and add at 16 bits, and type 1 alpha at 32 bits. There is one tinted brightness with a partial clip, one small offset clip at a low alpha, and type 3 at both depths, one of them with a narrowed clip. The clips matter because the fast route intersects each glyph box with the work box, the draw clip and the target itself, and an off-by-one there would show up only at the edges.

The riskier part is the conditions that should make the fast route give up. These are overlapping boxes, a glyph rendered during the walk, and wide glyphs. I am writing a separate test for them rather than adding rows to the table, because each needs its own fake glyphs and cache size. A fake 'L' is 70 by 13 with pseudo-random coverage levels from a fixed xorshift seed, so the run is repeatable. Per the test's comment, that is wider than the loops' bit window. A fake 'O' is 30 wide, and it is given an advance of 20 so that "OOO" overlaps its neighbours. With overlap, the shared pixels must blend once, as the work image does, not twice.

For eviction, a 25-letter string goes into a font made with a cache capacity of 20. That forces glyphs to be rendered during the walk over cells that earlier glyphs used, which is the case that the GlyphsRendered versus RenderedBefore check is meant to catch. Each string runs for types 0 through 3 at both depths under alpha 128, with colours and edge colours picked per depth.

One subtlety is that the cache state differs between the two draws. The first draw would warm the cache, so the second would not render during its walk, and the paths would diverge for reasons unrelated to correctness. So each reference pass builds a fresh font with MakeTestFont and removes it afterwards. That way both draws start from the same empty cache. The extent also comes from a measuring DrawGlyphString on that fresh font before the images are made.

The test should pin down byte-for-byte equality with the reference in every combination. It does not need to pin down which route was taken. Either route is acceptable as long as the pixels match, and asserting the route would tie the test to heuristics that may change.